The sprite tests build their own object parameters by hand to place a type-5 sprite: type, texture name, both flag words, position, scale and orientation. Other tests need the same object, so this construction should live in one shared place. Then every test makes a sprite the way the game does, and the copies cannot drift apart.

Today `SpriteTest::Make` fills an `AddObjectParams` field by field. It sets `dwType` to `OT_SPRITE`, copies the texture name into `szFileName` with `snprintf`, and copies the flags, position, scale and orientation from the `Sprite` and the given orientation. It then passes the result to `g_Engine.AddObject` and records any non-null handle in `made_`. Other integration tests are also moving shared helpers (blend maths, pictures drawn with and without a layer) into common files. A sprite test in the device-world runs will probably want the same sprite object. Leaving the field-filling inside this fixture would force those tests to copy it.

I will move the construction into a support helper, `support::SpriteObject`, and include it from the test support directory. `Make` then only adds the object and records the handle. I keep the texture, both flag words, position, scale and orientation as explicit arguments rather than passing the `Sprite` struct, so callers without this fixture's type can use the helper. The helper must still bound the texture name copy to the size of `szFileName`. The existing sprite tests should pass unchanged, which confirms the helper builds the same object.